The decor reference suite covers the desert's kinds and the ice's panel, pennant, gates and penguin, but nothing checks the looping track's floodlight and the glow drawn at its lamp. A regression in the lamp texture, in the glow list or in the flare drawn during the particle pass would go unnoticed. Add a pixel-for-pixel reference picture of the looping floodlight with its glow in the smallest display mode, alongside the existing ones, so that the suite catches it. The flare the kit supplies should also look like a proper additive glow, fading from white at its middle to black at its edge.

Each test in this file sets up a track, draws a few objects with the fixture's Draw, and compares the framebuffer with a stored PNG through Compare. When references are being rewritten, it skips afterwards. The ice test already checks that a gate's light puts something into gFxGlowList, but it never draws that glow, because glows are sprites drawn in the particle pass after the scene. So no reference picture contains a glow at all.

For the looping floodlight I set gRace.trackIndex to TRACK_LOOPING and call AssetLoadTrackTextureLists so that g5, the lamp's face, is loaded. Then I draw the floodlight (row 260) and assert that exactly one glow was queued. To render that glow I need the flare sprite in gFxSprites[FX_SPRITE_FLARE]. I create it from flare.3df and free it afterwards, so the other tests keep their state. Particles are gated by detail, so I set gOptions.detail[3] to 1, clear the pools so no stale particles leak into the picture, and call FxDrawParticles before comparing against "looping_glow". That requires the sprite, frontend, fx and tracks headers. The header comment also needs to mention the new picture.

The kit's flare currently comes from EffectTexels with a fixed tint. The loader takes a 4444 texture's alpha from its colour, and glows are added onto the scene, so the flare should fade to black together with its alpha. Otherwise the glow shows as a tinted square instead of a soft spot. I am giving the kit its own flare builder: 32 by 32, white at its middle, fading quadratically with distance. RaceKitTextures uses it. The references then need regenerating with scripts/update-references.sh.

The test should pin down that the floodlight queues a single glow and that the composited scene matches pixel for pixel. The flare must not stay alive across tests, and the skip must still apply when references are being rewritten.